The cutter screen tests define a private helper called `Rect` that formats a `VnRect` as "(x1,y1,x2,y2)". Several other test files define file-local helpers with the same short names (`Rect`, `R`, `C`, `kAll`, `kW`, `kRed` and so on). When these sources are built together, probably as one combined translation unit, their unnamed namespaces merge and the duplicate definitions stop the build. Each file's helpers need names that do not clash with other test files. The tests themselves, and every expected rectangle string, must stay exactly as they are.

In this file the anonymous namespace holds a helper `Rect(VnRect)`. It builds the string "(X1,Y1,X2,Y2)" from a rectangle's corners. The cutter tests use it to compare window bounds with literal strings. In BatchOfTenEndsAfterTwoAndAHalfSeconds it checks RemainingWindow and FeedWindow. In LayoutsAndFlyOff it checks the programming and running layouts, the chosen window that fills "(8,8,472,240)", and the failure message that prints where a window sits when it has not flown off-screen. In SheetPictureOnlyWhileEditingTheFormat it checks the sheet picture bounds. As a free function in an unnamed namespace it is fine while each test file is its own translation unit.

Other test files carry helpers with the same names. The slider test also defines `Rect(VnRect)`, and other files define their own `R`, `C` and short constants. If several test sources end up in one translation unit, the unnamed namespaces of all of them become a single namespace, and a second `Rect` with the same signature is a redefinition. That is probably the cause of the breakage. The same pressure explains the companion renames elsewhere: `RectString`, `Colour`, `kAnywhere`, `kWarpStart`, `kRootW` and `kRedFill`. The slider and root update files also drop their private `R` in favour of `vncoretest::R` from the shared view-test header.

A shared formatter would be the obvious alternative, since the shared header already supplies `R`. But the files do not agree on one name: the root update test keeps `S`, and the slider test is moving to `RectString`. Moving the formatter into a common place would mean touching every caller and settling on one spelling, which is more than this fix needs. Renaming this file's copy to `RectText` is local and cannot change behaviour, because the body stays identical. I still need to check that no other test file in the same combined build defines a `RectText` of its own. I also need to check whether the shared header, or anything else these files include, declares something called `Rect` that the old name would silently pick up.

Every call site in this file has to move to the new name together. That includes the one inside the stream expression on the `EXPECT_TRUE(off)` failure message, which is easy to miss because it only runs when the assertion fails. Any call left on `Rect` would either fail to compile or, worse, bind to another file's helper with the same body. That would still pass, but it would hide the problem. The file alias `CutterDevice_` and the other helpers such as `BoundsOf` and `Text` also live in file scope. They may need the same treatment if another file uses those names, so they are worth a check while I am here.

The test expectations must not move. Every literal rectangle string stays byte for byte the same, so the cutter tests should pass unchanged once the file compiles alongside the others. The real check is that the combined build links with this file and the slider test together, and that the cutter tests' results are unchanged.